Logging a queue writes every line to the log file one at a time unless it happens inside a run's job, which is slow for a large queue. Queue logging should be written in blocks either way, and when it happens inside a run's job it must not end the run's holding early.

RunControl::RunJobs holds the log's lines around each job's expansion and download with a small guard, HeldLogLines, private to this file's anonymous namespace. It calls RunLog::HoldLines(true) on construction and HoldLines(false) on destruction. To have JobExpander::LogQueue hold its lines too, the guard has to move somewhere both can reach, probably next to RunLog. At the call site I only leave a comment. The catch is that MELogFile keeps a single holding bool. LogQueue can run inside a job's hold, so its release would clear holding and flush, and every later line of the job would go to disk one by one.

So I turn the flag into a count, holds. WriteLine flushes when holds is zero or the block is full. HoldLines(false) decrements only while holds is above zero, and it writes whenever the count reaches zero. That keeps a stray release from going negative and quietly starting a hold. The destructor resets holds to zero before its final flush. The header comment should say that holds nest. A test should nest two holds and check that the inner release writes nothing and the outer one writes the line. It should also check that an extra release leaves later lines going straight to disk.